Two behaviours in the main shell need fixing. First, when a grid shows a client dataset, clicking a column header sorts only that grid's view. The dataset keeps its old order, so record navigation and any other view of the same data disagree with what the user sees. Sorting should reorder the dataset itself, and a second click should reverse the order. Second, the duplicate-attendances check that runs when the main form is shown uses its own hand-written query. That query can drift from the listing the duplicates window actually displays. The check should use the same data as that window, open it only when there are rows, and leave nothing open afterwards.

Today `ModeloGrade::OrdenaGrade` always sorts in the proxy. It records a direction per column in `m_direcoes` and reorders its own view. This works for plain models. When the source is a `db::DatasetModel`, though, the underlying `db::ClientDataset` keeps its original row order, so its `value(row, col)` and cursor still reflect the unsorted data. `TfrmMain::VerificaDuplicados` calls `contaConsolidadosDuplicados`, which copies the where-clause of the duplicates listing into a standalone query and counts rows by hand. That is a second copy of the selection rule, and it can fall out of step with whatever the duplicates dataset really selects.

For sorting, I could keep proxy sorting and mirror the order into the dataset, but that means two orders to keep in sync. It is simpler to say that a dataset owns its local order. When `sourceModel()` casts to `db::DatasetModel`, I ask the dataset model to sort by the column and let the proxy follow. Only on success do I set `m_atual` and emit `headerDataChanged` across all columns, so the header indicator and shading repaint. Then I return before touching `m_direcoes`. The `ordenavel` guard stays in front, so calculated columns are still ignored. Direction toggling has to live in the dataset model for this path. I still need to confirm that it alternates ascending and descending on repeated calls to the same column.

For the duplicates check, I open the duplicates dataset from the data module, probably `Cds_ConsolidadosDuplicados`, and test whether it is empty. I close it before deciding anything. If there are rows, I trigger the window through `executa("FrmConsolidadosDuplicados")`, the same way a menu command does. If opening throws, I still close it and rethrow, so the dataset is never left active. Once nothing else uses `contaConsolidadosDuplicados`, it and its declaration can go.

The tests should pin this down. For sorting, three names go into a table behind a `ClientDataset` wrapped in a `DatasetModel` and a grid model. After one sort on the name column, the first grid row and `dataset.value(0, 1)` should both be ANA. A second sort should put CARLA first. For duplicates, a single consolidated row for a procedure and competence should not open the window when the form is shown. After a second row with the same key, showing the form again should open it exactly once. The dataset should then be inactive, and the user should have received no messages.